When no scan-cache block needs keys read from the source, moving keys into a cache file succeeds without looking at the file. A file of another format, or a damaged one, is then accepted as if it were valid. It should be rejected unless it loads cleanly.

Today `moveKeysIntoFile` counts the blocks whose `readsKeysFromSource()` is true, and if that count is zero it returns true before calling `readingFile` at all. So with only self-contained blocks, a file of the wrong format or a corrupt one passes as good. When there are reading blocks, a file that fails `checkedOutline` leaves `moved` at zero and the check fails, which is right. The early return is the only gap.

I am dropping the early return and always reading through `checkedOutline`. A flag records whether the outline checked out, and `moveKeysInto` runs only when `reading > 0`. The result becomes "loaded and moved == reading". A separate validation path would duplicate what the loader already checks, so I am not adding one. Tests should cover: zero reading blocks with a valid file returns true, zero reading blocks with a garbage or truncated file returns false, and the behaviour with reading blocks is unchanged.